The simulator cannot yet stand in for the bench meter used to adjust the analog outputs. When the tool forces a DAC code, there is no way to see what a meter on the flow or temperature output would read. A real output stage has its own gain and offset errors, and the simulator cannot model them. It also cannot report the true frequency, PT100 resistance and analog voltage at the inputs. Without these, the DAC adjustment and input calibration flows cannot be checked end to end against the simulator. The control channel should provide both readings, and the verbose trace should show them.

Today the live model only works out what the converter reports. `compute` builds the drifting frequency from the set point, the drift percentage and a sum of two sines, then applies the converter's own frequency errors. For the analog temperature input it interpolates the AIV table at the true temperature. Both true values are locals inside `compute`, so nothing outside can ask for them. On the output side there is only `dacOutput`, which maps a code to volts through the configured gain and offset. That is the firmware's belief about the stage, not what a meter would read.

I want a small per-stage truth, a gain error in ppm and an offset error in DAC codes, for the flow and the temperature output. These are settings the user puts on the command line, and the meter reading follows from them. The conversion comes from the constants of the adjustment code, `DacAdjustment::kCodesPerVolt` and `kCodesPerMilliamp`, over full scale. That way a perfect stage reads exactly 10 V or 20 mA at code 62455, and the simulator and the adjustment code cannot disagree about the nominal scale. The code is clamped to the DAC maximum before the offset is added. The result is clamped at zero, because the stage cannot drive negative. Bit 0x40 of `masterCode` decides between milliamps and volts.

Which code the DAC holds depends on forcing. A forced flow or temperature code is used as is. Otherwise I take the live analog output from `compute` and turn it into a code with `DacAdjustment::codeForOutput`, using the configured gain and offset. I reuse that function rather than inverting `dacOutput` by hand, so the simulated firmware and the tool round the same way.

For the reference values, I pull the frequency wave and the AIV interpolation out of `compute` into their own methods, and `compute` then calls them. I could have duplicated the formulas for the reporting command. But then the reported "true" value could drift from the one actually fed into the measurement, and the reference would be useless. The analog volts method copies at most `kAivEntryCount` entries, and `interpolate` returns NaN without two ascending entries. The reference command will print that as is. I read the temperature from `m_settings.temperatureC`, which is probably what the old `trueTemperature` local held, but I need to confirm it. Unlike `compute`, the reference voltage is not gated on `masterCode` bit 0x02. It describes the input, not what the converter uses.

Around this, SimTarget needs accessors for the meter and the true inputs. The control channel gets `meter` and `reference` commands with help lines, and the number commands get the four stage error settings. Answering a force request should trace the meter reading for each forced output when verbose tracing is on. That puts the bench view right next to the request in the log.

A test should start the simulator with +6000 ppm gain and +85 codes offset on the flow stage and force code 62455. It should then check that `meter` reports about 20.1473829 mA with code 62455, which is the perfect 20 mA shifted by 85 codes and scaled by 1.006. It should also check that the trace shows the four-decimal 20.1474 mA line. This relies on the default configuration being in current mode, which I should double-check.